The calculation posts each corporate-action leg and split straight onto the securities, and nothing outside can follow along as it happens. Work that tracks holdings lot by lot alongside the pool needs to know, in the walk's order, which rows of an event were posted, from which source's snapshot, on what day, under which Lumora election, and which transactions resulted. It also needs the Lumora merger terms per election, the Quorvex fair value, and the Meridane distribution price, which are private today. Without these, lot tracking must reconstruct events after the fact or copy the constants. Existing callers must behave exactly as they do now.

Right now `runEvent` walks an event's postings in legs. A leg is the run of rows fed by one source's snapshot. For each leg it reads the last transaction's `NewCostAmount` and `NewShrsValue` and calls `post` once per row. `post` returns nothing, so the transaction it builds is gone once it is added to the target's collection. `runScheduledActions` does the same for splits through `makeStkSplitXaction`. The Lumora terms live in a private `Election` struct and `electionTerms`. The fair value per Quorvex share and the Meridane price per distributed share are private constants.

A lot-based walk has to see each leg as a unit: the rows, the source it came from, the day, the election, and the transactions produced. It could dig those out of the securities' collections afterwards. But then it would have to redo the schedule's leg splitting and guess which transaction belongs to which row. That is fragile. It is better for the schedule to report what it just did.

I'll add an abstract `PostingObserver` with `legPosted` and `splitPosted`, and pass it as a pointer that defaults to nullptr on both `runEvent` and `runScheduledActions`. Callers that pass nothing keep today's behaviour. `post` will return its `XactionPtr`. Inside a leg I'll gather those into a `std::array` sized `Postings::capacity` and hand the observer a span of the first `n`. That avoids allocating per leg. It relies on a leg never holding more rows than a procedure's postings can, which I should confirm is how `Postings` bounds them. I considered telling the observer once per row. That would lose the leg context, meaning the shared source snapshot that a lot walk splits across its targets. So the call is per leg, made after all of the leg's rows are added. Split notification goes right after `makeStkSplitXaction`.

For the terms, I'll move the struct into the header as `LumoraTerms` with `lumoraTerms`, and make the two constants `inline constexpr` there. Then the lot code uses the same numbers and nothing is copied. In the header the Meridane price is built from raw ticks. I'll keep a `static_assert` in this file that it equals the `48.115_usd` literal, so a slip in the tick scale cannot go unnoticed. An election value outside 1 to 3 still yields zero shares and zero cash.

Edge cases need care. A leg whose source has no transactions posts nothing, and the observer must not be told of it. The header comment should say so, since a lot walk might otherwise expect one call per leg. Chained procedures through `then` must carry the same observer, or their legs would go unreported. The spans must line up one transaction per row, in row order.

Around this, `calculateInvestor` gets a `WalkObserver` that extends `PostingObserver` with `entryPosted`. The walk passes it into `runScheduledActions`. `postEntry` also returns its transaction so buys and sells can be reported. Tests should check several things. Legs, splits and entries arrive in walk order. Each posted span matches its rows. Empty-source legs are silent. Chained events report too. Finally, a randomized buys-only walk should show lots holding the pool's shares and basis within its per-transaction rounding, leaving Quorvex and Brantel aside after the merger, since the pool recognizes gain on the whole holding and the lots do so block by block.